The per-frame members of the level model, and the `add` members of the audible and segmental SNR accumulators, force inlining with a GNU-specific attribute. A header comment defends this, and a test inspects the shipped programs' machine code for out-of-line calls. That ties the code to GNU-style compilers, overrides the optimiser on every call site, and leaves a brittle machine-code check to maintain. Inlining of these small members should go back to the compiler's own judgement. The levels and SNR figures must stay bit-for-bit the same on every machine and at every optimisation level.

Today every small per-frame member of the model carries `[[gnu::always_inline]]`. That covers `targetOf`, both overloads of `step`, `drive`, the `successorsWith<L>` template, `successors`, `levelAfter`, and the private `successorsOf` and `clamped`. The header comment gives the reason: in the programs' larger passes the compiler left these calls out of line, and forcing them inline keeps the level in a register and makes the programs run the code the benchmarks measure. The two SNR accumulators do the same on their `add` members. The comment also says a test checks the programs' machine code for such calls.

The problem is the forcing itself, not any arithmetic. The attribute belongs to GNU-style compilers and is an order rather than a hint. It overrides the optimiser on every call site, including cold ones. The guarantee it props up rests on a test that reads generated code, and that test is tied to one toolchain and one set of flags. I would rather declare these as ordinary inline member functions defined in the class. The compiler can still inline them where that pays, and nothing compiler-specific remains.

Correctness does not depend on inlining, and the unchanged part of the header comment is what lets me drop it without worry. Every expression keeps its written order and the build forbids FMA contraction, so the levels are the same bits whether `targetOf` or `successorsWith` runs inline or out of line. I could have kept the attribute behind a portability macro, but that keeps the brittle machine-code check and the "benchmark equals program" claim I no longer want to promise. Removing the attribute together with the comment paragraph that justifies it is the cleaner choice. The paragraph about written order and FMA stays, because it still holds.

The edge cases are small. `successorsWith<L>` is a template, and its `if constexpr` branches are unaffected. `successors` switches on `limits()` and dispatches into it, also unaffected. `successorsOf` and `clamped` are private but defined in the class, so they stay implicitly inline for linkage purposes. Only the forced expansion goes away. The comment on the two-argument `step` explains that the greedy step avoids it to keep its frame-to-frame chain short. That is a claim about data dependences, not about inlining, so it remains accurate. Performance may shift in the larger passes, which is the accepted trade, and the benchmarks are probably worth rerunning to see it.

Beyond this header and the two SNR headers, the test that scans the programs' machine code for calls to these members has to go, or at least stop asserting their absence. It will likely start failing once the compiler is free to leave calls out of line. I also need to check whether any other header or build flag repeats the attribute or refers to that test. The tests that matter afterwards pin down results rather than codegen. Levels, errors and SNR values must stay bit-identical to their current reference values across optimisation levels, since that is the property the header comment promises.